When another program saves over a palette file while we are reading it, the stamp we keep for that read may not belong to the content we got. A later save then judges wrongly whether someone else changed the file meanwhile, and a concurrent edit can be silently overwritten. Every successful read should come with the stamp of exactly the version it read, so that a change made during the read still counts as another program's at save time.

Today ReadPaletteFile simply returns what ReadPalettes gives: a status, the list and an error text, with no stamp. Whatever stamp a caller holds has to come from a separate look at the file, before or after the read. If the file is replaced in between, the stamp and the content come from different versions. A read spanning a save can even mix two versions. I want ReadPalettes to return reader.Stamp() alongside an Ok list. Every early return then needs an empty fourth field, as does the bad_alloc path and the initial value in UpdatePaletteFile.

Pairing the reader's stamp with the list is not enough on its own. So after an Ok read I compare StampOf(path) with the stamp returned. If they differ, I discard the list and read again, at most three reads in all. I'd rather not take a lock for this: other programs need not honour our advisory locks, and a plain read shouldn't wait on anyone. When the file never stands still, the last result is returned. That is only correct if reader.Stamp() describes the bytes the reader actually read, which I still need to confirm in the reader. Failed reads are returned as they are, with no stamp and no retry.

The test pins the pairing down. Two versions hold different numbers of palettes, one and two. Each is padded with thousands of blank lines so that reads take long enough to overlap writes. A thread rewrites the file in a loop and records each save's stamp and palette count. Those records are only examined after the thread is joined. Every Ok read's stamp must match a recorded save, and its count must match that save's count.